The wheel diameter screen (screen 16) misleads the driver. Its rows show the screen's own edit values, not the six diameters the store keeps in the file and sends on port 301, so a row can show a number that is not what goes out. A diameter outside 1016..1097, whether loaded from the file or received from the vehicle, can only be moved back by 1 per step, or not moved at all in one direction. The sixth row also runs past the bottom of its 270-pixel page. Please make the rows show what is actually sent, with the row being edited showing its edit value. A step on an out-of-range value should bring it to the nearer limit. Everything should fit on the page.

Today `WheelDiameter` writes its labels from `m_Values`. `ShowValue(row)` formats `m_Values[row]` and is called in two places: from `ApplyStep` after each step, and from `UpdateWheelDiameterScreen` when `WheelDiameterDataValid` flips and `m_Values` is reloaded from `ReceivedWheelDiameters`. Nothing ever puts the store's `WheelDiameters` on screen, yet those are the words that go into port 301 and are saved to the file. An edit that is not committed, or a reload from the bus, leaves the labels showing something other than what the vehicle gets. Making one value the thing shown removes the gap.

I want the labels refreshed from one place on every update tick. `ShowValue` will take the value to show. A new `ShowRows` is called at the end of `UpdateWheelDiameterScreen` with `store->WheelDiameters` and the cursor row that method already works with. For each row it shows the sent value, except when `m_Editing == 1` and the row is the cursor row; that row shows its edit value. Because this runs every tick, I keep the label's current value in `m_LabelValues` and skip `set_text` when nothing changed. That cache starts in `ConstructLayout` from `m_Values`, matching the text first written there. The calls to `ShowValue` in `ApplyStep` and in the data-valid reload then go away, since the tick takes care of them. I could instead keep pushing text from each event that changes a value, but every place that touches `WheelDiameters` would then have to remember to do it. That is how the display and the sent data drifted apart in the first place.

For stepping, `ApplyStep` now only increments below `m_MaxDiameter` and decrements above `m_MinDiameter`. So a value of, say, 900 goes up one at a time, and a down press on it does nothing. I'll check the limits first. A value below `m_MinDiameter` becomes the minimum and one above `m_MaxDiameter` becomes the maximum, whichever arrow is pressed. Only inside the range does a step move by 1. The commit path is unchanged, because `m_Changed` is still set.

The limit check is now in two places. `AllWithinLimits` loops over `kMinDiameter`/`kMaxDiameter` in this file, and the store needs the same test before it sets the send bit in `PreparePort301`. I'll put the limits and `WheelDiametersWithinLimits` in `ReadMVBData` and have `AllWithinLimits` delegate to it. The header constants become aliases of the store's, and the header gains the `ReadMVBData.h` include. The store's own gating of the send bit is part of the same effort. It keeps an out-of-range set from going out with the bit, even if the screen's clearing of `WheelDiameterSendFlag` is bypassed.

On layout, the rows sit at a 47-pixel pitch, so the sixth starts at 235. With a cell height of 40 it ends at 275, and the arrow columns are also 275 tall, both past the notebook's 270. I'll make the cells 35 high so the sixth row ends at 270. The arrow columns become 270 as well. Both numbers go into named constants with a comment explaining the arithmetic.

Tests should cover these cases:
- A step on 900 or 1200 lands on 1016 or 1097, whichever is nearer.
- An in-range value moves by exactly 1 and stops at each limit.
- Outside editing, the rows match `store->WheelDiameters`.
- While editing, only the cursor row shows `m_Values`.
- A repeated tick with unchanged values leaves the label text untouched.
- The sixth row and the arrow columns end at or above y 270.